The option-parsing test table includes two `--collect` cases whose results depend on the state of the machine. One expects a bundle in C:\Temp\lss-bundle with a timestamped scheduler log name, and one expects C:\Logs to be non-empty. The table should hold only cases that are pure argument handling and give the same result on any machine. Real bundle collection should be checked under conditions the test controls.

Each kOptions entry pairs an argument list with an exit code and the expected output. Most entries only check parsing: a missing value for `--only` or `--collect` gives 64, an unknown check id is rejected, and `--collect` combined with `--json` is refused. Two entries are different. A successful `--collect C:\Temp\lss-bundle` expects 0 and a file list that includes Scheduler071226020000.log. `--collect=C:\Logs` expects 64 with "C:\Logs is not empty". Both depend on what exists on disk and on the log names present, not on how the arguments are parsed. So the table is probably brittle and mixes two kinds of concern.

I am taking both cases out of the table and keeping the parse-only `--collect` cases, which need no filesystem. The bundle behaviour still needs coverage somewhere that sets up the target folder and log files itself. That test should pin down three things: the file list in the success message, that a non-empty target fails with 64 and that message, and that the `=` form of the option works. I still need to check where such a fixture fits best.